The catalogue tables (DBGadgets, AppDBGadgets, AppRSGadgets) each keep their entry count in a separate integer field, such as DBGadgetsCNTR, beside the array itself. Any code that fills or grows a table must remember to update that field by hand. When it forgets, the count and the real contents disagree, and lookups or loops over the catalogue quietly miss entries or read past them. The count should always reflect what the table actually holds, so that these mismatches cannot happen and tests can rely on the reported size.

Today DBGadgetsCNTR and its siblings are plain assignable fields. Setup code shows the risk clearly. The load fixture redims a table, sets slot 0, and then assigns the counter and pointer together in one line. It fills AppRSGadgets slot by slot and only afterwards sets AppRSGadgetsCNTR to 2. Nothing ties that number to the array, so a missed update in production code would leave the catalogue inconsistent without any error. The pointer fields (DBGadgetsPTR and the others) are a different matter: they mean "current entry", not "size", so they remain ordinary fields.

I intend to make the count something the table answers itself, read through an accessor that keeps the familiar DBGadgetsCNTR name. Callers then change only by adding the call parentheses, and the meaning stays the highest occupied index. That matters because loops such as the AppRSGadgets scan run from 0 to the count inclusive. I prefer this over keeping the field and adding consistency assertions, because assertions only catch drift after it has happened. Instead, the table gains operations to reset to a single starting entry, to clear, and to append. Filling code then has no counter left to forget. The edge case is slot 0: start-up places one entry there while the count reads 0, so appending into an otherwise empty table has to be able to land at index zero.

Every test that reads or writes these counters has to follow. That covers the memorize tests here, the recall-by-id, switch, add-database and load tests, and the load fixture's setup, which can no longer assign counts. The memorize tests should still pin down that failed memorizes leave DBGadgetsCNTR at 3. A new file should land at index 3, and an uncatalogued file found on disk should be registered once and not again.